In a large table of contents, many entries point at the same page, and each page path should be stored only once so all those entries share it. The structure used to find an already-stored page should not stay in memory once a contents file has finished loading. Entries read from a later file, or added one at a time, must still reuse pages that are already stored.

The contents model takes entries through Add(parent, title, path) and gives back the stored path through GetPagePath. What I want is that two entries naming the same page return the same stored string, not merely equal text. Keeping a lookup from path to stored page for the model's whole lifetime would do that, but for a big help file it probably costs a lot of memory long after loading is over. Leaving pages unshared would waste memory in another way. So the lookup should exist only while a run of additions is in progress, between BeginBatch and EndBatch, which covers reading one contents file. It is then dropped. When a later run or a lone Add needs it, it can be rebuilt from the pages the model already holds, or the model can search them.

Several cases need a test. A second run must find pages stored by the first: "C" reuses b.htm#x, and the fragment is part of the key. An Add outside any run must find a page too: "F" reuses a.htm. Entries within one run must share with each other. An entry the view refuses ("R") must not get an index, and it must not break the sharing of its page r.htm for "D" and "E" that follow. The test should also check that the shared path still reads "r.htm" and that titles stay correct. Pointer equality through EXPECT_EQ on the returned strings pins down the sharing, and EXPECT_STREQ pins down the content.